The tray-entry question behind PrEntryIconDlg never appears. The default table of window calls still answers -1 in place of a real dialog, so the user is never asked and the tray setting stays as it was. The real entry-icon dialog should now be shown through the default calls. The export's single-instance guard should match the one the dialog itself uses. The per-printer module settings must also be put back before the resource libraries are released. Tests must still be able to replace the dialog with a recorder.

Today PrEntryIconDlg checks the printer information and loads the resource and bitmap libraries. It guards against a second run with its own CInstanceMutex, named from kEntryDlgMutexPrefix plus the printer name (an empty string when the name is missing). Then it calls through WindowCalls. The default entry there is a stub that returns -1, because the dialog was not ours to open. Now that the dialog exists, DefaultWindowCalls can point at RunEntryIconDialog.

Before that, the export's mutex has to agree with the dialog's. If the export keeps its own prefix while the dialog builds its own name, the two guards drift apart. So I am dropping the local prefix and calling CEntryIconDlg::CreateMutex(pszPrinter, mutex.Put()) into a CKernelHandle. I am assuming that call handles a null or empty printer name as the old code did and reports failure when another instance holds the mutex. I still need to check both in entryicondlg. The "muiti execute" log line and the -1 return stay the same.

There is also an ordering issue, and it becomes real once a dialog loads from these modules. CModuleScope is created before the two CLibrary objects, so it is destroyed after them. The dialog, resource and bitmap modules would point at freed libraries until the scope restores them. Creating the scope after the libraries makes it run first on the way out.

The tests adjust to match. The "cannot be asked" case should use the recorder returning -1 instead of the real defaults, so no dialog can open in a test. It resets g_rec before the invalid-printer case so it can check that no dialog is reached. The test should confirm -1 is returned and TrayIconEnable stays 1.